A close that was never answered is remembered only as a single "unsettled" number per register, kept in a side file. Nothing records the copy itself. Because only one earlier close is remembered per register, a second unanswered one is lost. Two more cases are mishandled. A close the register answers with "READY" but never carries out can count as printed. A close can also be sent even though its counter was not read first, and then nothing can settle it. Each printed copy should be recorded in the receipt journal before its close goes out, and settled there.

Today the test fixture hands the core an UnsettledCloses file under the ports directory. In the old SettleUnsettledClose the core looks up at most one remembered number per serial with Find and drops it with Forget. CloseReceipt reads the last receipt number once before closing, and if that read fails it sends the close anyway. If the answer to such a close is then lost, it falls to CloseUnanswered's "check the tape" path on every model, including ones that keep a counter. Nothing durable says which copy was being printed or what became of it.

The other side is already moving to a ReceiptJournal. Each copy gets a journal row before its close is sent, via a BeforeCloseSent callback that CloseReceipt calls with the counter value, and afterwards it is finished or settled by serial and number-before. SettleUnsettledClose now walks every unsettled row from Unsettled(serial) plus the in-memory number, and settles each one against the current counter. On a model with a counter, CloseReceipt reads the counter through ReadReceiptCounter, which asks at most twice. If there is still no number, it refuses to send the close. A copy whose close was never sent for that reason is added to the journal as Cancelled with Settlement::NotSent. I'm choosing the journal over extending the side file. The journal already holds the printed copies, and one source of truth per copy avoids the two stores drifting apart.

In this test file the fixture has to follow. SetUp opens a journal as journal.sqlite3 in the ports directory, asserts it opened, and passes it with SetCloseJournal. The reconnect test's second core gets the same journal. Checks that used unsettled.Find become checks on journal->Unsettled(serial), which is now a vector, so "nothing pending" reads as empty() and "pending from before" as a one-element vector. Only the journaled path writes rows, so tests about settlement print through a helper that sets request.journal to the journal, the cashier and false, and lets copies be chosen.

The lost-answer test should now also see exactly one journal row, with the receipt number, marked as not answered. That shows the row was written before the close and settled on the same link without an answer.

I want two new tests. One injects a "READY" status on COMP for one copy and for three. No copy may count as printed, the counter must not move, the operator gets the not-registered box, and the newest journal row says NotRegistered. The other silences GLCN twice, one question and its repetition. The received commands should then show two GLCNs and no COMP. The outcome is NotRegistered with sent false, and no receipt stays open on the register. The warning box uses kStrReceiptNumberUnread, and the single journal row is Cancelled. That pins the new rule that a close is not sent unless its counter was read.

An edge to keep: the counterless model still yields Unknown and not settleable, and leaves nothing pending in the journal. The test prints without the journal, so no copy is recorded and Unsettled stays empty. The reformatting of a few TakeBoxes assertions is only line wrapping.